Correcting a load in the training grid's load cell (KG, mask "###.##") gives the wrong number. If a coach deletes a digit with BackSpace or Delete, or deletes a selection, and then leaves the cell, it should show, save and compute the number it showed during editing, read by its decimal point. The digits should not slide along the mask. A pasted text whose digits run up to the point should also be read by that point. The grid and the template's row editor must behave the same way, because a wrong load silently corrupts what the programme computes.

The grid test `ASecondSeparatorOrALongPasteKeepsTheLoad` already covers the whole path for each case. It puts each case in its own grid row under KG holding 045.00 and focuses the Carico cell. It plays the steps, leaves with Tab and checks the text the cell shows. Then `salvaCarichi` saves and I expect `iModo` to be `Visualizzato`. Last, it compares the stored digits, which are the shown text without the point, and the load that `caricatiDalVisore` computes. That is the right shape for corrections too. The only thing that differs is the table of cases.

The cause is in the number mask. Today the digits are read from the right when the text has no separator. That suits "80" becoming 000.80. It goes wrong after an edit that shortens a text which still shows its point. For example, if "80,5" loses its last decimal, the cell is probably re-read as bare digits, so the load moves. The rule I want is simple: a text that shows its point is read by that point. Under that rule the cell shows 080.00 after that BackSpace, not a shifted value.

The same rule changes one case in the typed-or-pasted table. "12x45" typed into an empty KG cell used to expect 012.45 and 12.45. Under the new reading the digits reach the point, so the case now expects 124.50, stored as 12450, with a load of 124.5. The template test in the other file changes the same case the same way, so the two editors keep walking one table. Inputs that never show a point stay as they are: "80" still gives 000.80 and "1a2b3" still gives 001.23.

For the tests, I won't copy the row loop a second time. I'll lift it into a helper in the anonymous namespace, `caricoDiOgniRiga`, that takes a vector of `LoadEntryCase`. The old test then passes `loadEntryCases()` to it. A new test, `ADeletionKeepsTheLoadTheCellShows`, passes `loadCorrectionCases()`, the shared table of corrections. The template test gets its own `caricoDellaRiga` helper and a matching deletion test. I'll keep the assertion that a table has at most 20 cases, one grid row each, inside the helper, so a growing correction table fails loudly rather than running off the grid. The stored-text check in the template test also has to loosen. A row left as it was keeps "004500", and an edited row stores the form it shows.

The edge cases are all in the correction table. Deleting a decimal at the end of the held load must keep 045.00, and typing "5" after it must give 045.05. Deleting the leading zero must keep 45. Deleting a whole digit of "80,5" gives 000.50. Deleting a selected decimal after Shift+Left must keep 080.50. A separator typed after a deleted decimal, or before the point of a shortened text, must land the digits by that point. Typing over a whole digit in a shortened text must not pull the decimals into the whole part.

What the tests must pin down is that three things agree for every row: the text the cell shows once left, the digits stored (that text without its point), and the value the viewer computes. A separate generated test will walk every key sequence of up to four keys on the mask engine. I'll keep these grid tests as concrete end-to-end cases against the real cell, save and viewer.